In corner matching, once a click has been dragged so that it sits next to another click, pressing on that other click grabs the wrong one. If the two lie close together, the earlier click is taken even when the press is right on top of the later one. A press should take hold of whichever placed click lies nearest to it, so that corrections can be made reliably.

Right now TCornerMatching::Press walks clicks_ in order and holds the first click whose distance from the press is within kCornerGrabRadius. When a corrected click has been dragged to lie beside another, both can fall inside the radius. The lower index then always wins, even if the press lands squarely on the higher one. I want to scan every click, keep the index with the smallest gap that is still within kCornerGrabRadius, and hold that one. To do this I start the running bound at the radius and compare with <=. That keeps a press at exactly the radius grabbable, as it is today. On an exact tie the later click wins. If nothing is in reach, the path falls through to the existing code unchanged, including the rule that with all four corners placed a press elsewhere does nothing.

The test places clicks at (300,300) and (400,300), then drags the first one to (392,300). Next it presses on (400,300) and drags to (450,250). It should check that the count is still two, that the first click stays at (392,300), and that the second has moved to (450,250).